Our benchmarks build their competition databases by hand-writing INSERT statements for teams, species and weigh-ins. Each one spells out its own column list and splices values into strings. Those statements drift from the real schema and from one another, and every schema change means hunting through the benchmarks. I want the benchmarks to seed TEAM, SPECIES and WEIGHIN rows through the shared test helpers. Their data should stay the same, and the schema knowledge should live in one place.

In this benchmark, Competition builds its script by concatenating INSERT text. Teams get T_ID, T_TOUR_TEAM_LINK set to the same id, and the name "Team N". Species get only S_ID and S_NAME. InsertWeighIn writes W_TOUR_LINK -1, a team and species taken modulo Teams and Species, one fish, a weight of "N.25" built from 1 + i % 7, and 2 points. It leaves W_WHEN out entirely. The other benchmarks do the same thing with slightly different column subsets, so they duplicate one another and quietly depend on schema defaults.

I'll switch to the testkit competition-file helpers, the same ones the other benchmarks use. Teams go through InsertTeam with Id and Name. Species go through InsertSpecies(s, 1, name), which passes points explicitly as 1. Weigh-ins go through InsertWeighIn with Team, Species, Weight as 1.25 + i % 7, Points 2, TourLink -1, and When "NOW". I still append the trailing ";" myself, because RunSQLScript takes script lines here, while InsertWeighIn is returned bare for the caller.

A few points need care. The weight expression must produce the same values the string did: 1.25 + i % 7 adds an integer to a double, so it covers 1.25 through 7.25, exactly as before. I'm assuming the helper fills T_TOUR_TEAM_LINK from Id and defaults Fish to 1; that needs a check in the helper. Setting When to "NOW", and species points to 1, puts explicit values where the schema used to default. That shouldn't matter for these counts, but I'll confirm. To verify, I'll run the benchmark setup and check that Count returns the same row totals, and that RunSQLScript still succeeds.